The size column shows misleading text when an item's answer is an error or a web page. A 404 probe leaves "-1 Bytes" and a refused probe leaves "????", even after the transfer itself has failed. An error answer tells us nothing about the video's size, so these items should show no size at all. The probe header tests must then expect a blank size for these error cases.

SizeText is about to show nothing for an item whose answer was an error or a web page. Today, ProbeHeaderTest checks the name and size as soon as three requests have arrived: the page, the probe and the transfer. That reads the item while only the probe's result is certain. In the error cases, the fake server gives the transfer the same error reply, so the item fails almost at once. The size then depends on timing: it could read "-1 Bytes" or "????" before the failure lands, and blank after. For the 404 and 405 cases I change the expected size to the empty string. I also add a short comment saying the transfer's own error answer follows at once and an error tells no size.

To make the check deterministic, I wait with RunUntil for the item to reach kDownloading or kFailed before reading anything. Success cases, such as the long header block giving "4.9 KB", then read the size during the download. Error cases read it after the failure. If the item never reaches either state, the wait fails with a message naming the transfer's answer. That is better than a flaky equality check. The run tests elsewhere need matching updates for 404, 503 and HTML answers. Completed transfers with no length should now show the bytes written. Kept bytes from a broken-off try should keep their known size.